When a configuration file is refused, the user gets one complaint at a time. A value that no parameter can hold stops everything, and any range problems only show up after it is fixed. A mistyped key is reported as unknown with no hint of which key was meant. Text copied from the file goes to the terminal raw, control bytes included. A read-only output file is only found out once the save fails. I want every fault named in one pass, file text shown escaped, a "did you mean" suggestion for near-miss keys, and the read-only output refused up front.

Today ReadCheckedConfig gathers the values it cannot accept into a local `bad` list. Each entry is the key, "=", the file's text as written, and a reason: "not a whole number" or the min-to-max range. If anything lands in `bad`, it returns an EINVAL failure before `out = std::move(checked)` runs. So the caller gets no values, no unknown keys and no record of what went wrong beyond the message. That is why the send path cannot add its own range complaints to the same report. It has nothing to check, so the user fixes one value, tries again, and is refused for the next.

I move that list onto CheckedConfig as `unheld` and assign `out` before deciding whether to fail. After an EINVAL failure the caller then holds the readable values, the unknown keys and the phrases, and CheckBeforeSending can append its range sentences to read's own. The message text keeps the same form, and the early returns for an unreadable file or a missing section stay ahead of this, so `out` is not filled there. I did consider having ReadCheckedConfig keep failing and letting callers re-read the file. That reads the file twice, and the two reads could disagree.

Each phrase now runs the file's text through EscapedText, which is probably the shared form of the byte escaper the firmware commands used to keep privately. A key with stray control bytes or a terminal escape in its value then reaches the screen escaped rather than raw. The unknown-key listing in SayIgnoredKeys needs the same treatment, so it escapes names before joining them.

For the hint I compare an unknown name against every key with an optimal string alignment distance. That counts insertions, deletions and substitutions, plus a swap of two neighbours as one edit, and I fold ASCII case so "roll_totl" still finds ROLL_TOTAL. Plain Levenshtein would charge two for a swap, and swapped letters are the most common slip of the hand. How far a suggestion may be depends on length: one edit up to 7 letters, two up to 11, three beyond. A short name that is three edits from anything is not a typo. Only a strictly smaller distance replaces the current best, so the first key in table order wins a tie. An empty name gets no hint. A name over 64 characters also gets none, because the full table is name length times key length and such a name is no slip anyway. DidYouMean wraps the result as "NAME: did you mean KEY?" with the name escaped, and returns empty when nothing is near. SayIgnoredKeys therefore needs the key table passed in.

Separately, CheckConfigOutput accepts a missing file, or a regular file of at most the size limit, without asking whether the user may write it. Because a save merges into what is there, a read-only target only fails late. I add a CheckWritable call after the size check, which is probably the existing platform helper, and pass its code into CannotWrite so the message keeps the "Cannot write PATH: reason." shape.

Tests should cover these points:
- transposition counted as one edit, and case ignored;
- each threshold boundary (7/8 and 11/12 letters);
- ties going to the earlier key;
- empty and 65-character names returning nothing;
- a value with control bytes appearing escaped in the failure message;
- `out` holding the good values and the `unheld` phrases after an EINVAL result;
- a read-only existing file being refused by CheckConfigOutput.